After a reset (such as DTR pulsing on port open), the simulated Uno runs its first instruction at once. A real Uno's fuses hold the chip in start-up for a while first. Bytes a host writes right as it opens the port should be lost whole during that window, as on a real board. Today they can reach a boot loader that enables its receiver halfway through a byte.

Right now Uno::Reset sets EXTRF in MCUSR, and the next Step calls avr_run straight away. The firmware therefore starts executing on the very next cycle. The line code only drops host bytes while Cycles() is below booting_until_. The real fuses (low 0xFF, full-swing crystal, SUT 11) add 14 clocks plus 65 ms, so the constant is 14 + kFrequency/1000*65. I'll record start_at_ in Reset as Cycles() plus that constant, and expose Starting() so the line can drop bytes during the window too.

While the chip is starting, Step should just Idle to start_at_ and report success instead of running a cycle. RunUntil should first idle to the smaller of the target and start_at_, so a short RunUntil doesn't overshoot. That needs <algorithm> for std::min. start_at_ defaults to 0, so a fresh chip isn't held. Tests should check three things: Cycles() lands exactly on start_at_ after a reset, bytes written during start-up are counted as dropped, and bytes written after start-up reach the receiver when the boot loader is in flash.